The board-details test for the info window runs its three cases inside one loop over a table of tuples. The cases are revision B, revision D without 5 V, and a failing status request. When one case fails, QTest names only the test function. It does not say which board setup broke, and the cases after the failing one never run. The case names now exist only as trailing comments. Each case should run as its own named, data-driven row, the way the other window and CLI tests are moving, so that failures are reported per case.

Today detailsAsReported loops over an initializer list of std::tuple values: revision, chip address, whether the status request fails, and the expected display string. For each tuple it builds a WindowFixture<frmInfo>, writes 0x0A to register 0x36 so fans 2 and 4 read as absent, and fills the USB TransferBuffer with 0x0C. It fails the next request if asked to, then checks both what is shown and the journal. A QCOMPARE failure returns from the whole function. The first failure therefore hides the remaining rows, and the message cannot say which row it came from. The only row labels are the comments "no 5 V on this one" and "not the buffer's old bytes".

I want to turn this into a _data/row pair. I could write out QTest::addColumn and newRow by hand. The sibling tests are being moved to a shared helper instead, addRows and fetchRow, which take a row type and name/value pairs. I'll include support/Rows.h and use the same pattern for consistency. The rows become "revision B", "revision D, no 5 V", and "status fails: not the buffer's old bytes", so the old comments turn into row names.

The expected column becomes a QString rather than a const char*. QTest data columns need a registered metatype, which a QString already has. It also lets QCOMPARE take expected directly, without the QLatin1String wrap. The tuple carries int, int, bool and QString, all of which QTest handles. I bind the fetched tuple with a structured binding to a const reference. That should be fine if fetchRow returns by value, since the temporary's lifetime is extended; I should still check what fetchRow returns. The body stays the same apart from losing one level of nesting. Each row still gets a fresh fixture, so no state leaks between rows, just as before.

The test should still pin down three things. The revision letter and 5 V flag decode per row, and the address shows as 2Eh or 2Ch. When the status request fails, the revision and supply fields stay blank instead of showing the stale 0x0C bytes in the buffer. The journal for every row is the status request followed by a single read of register 54 at that row's address.